The Pinpointing and Levelmeasurement tests, and the device-link test, each repeat the same steps: show the main window, open a screen, and feed one audio block into the level update. These copies have already drifted apart. One helper per step should serve every test, so that a fix lands everywhere at once.

Right now the Pinpointing test's open() shows m_shell->main, calls displayWidget(3, 1, 0), and finds the Pinpointing child. Levelmeasurement does the same with widget 1, and pinpointingAlongAPipe inlines it again. The feed helpers have drifted. Pinpointing's version sends a zeroed block of AnalogInputWorker::BlockBytes when amplitude is 0, because no running capture delivers silence. Levelmeasurement's version always calls toneBlock(amplitude). I will move opening into a templated showScreen<Screen>(widget) on ShellFixture. I will move feeding into a templated feedBlock in the shared test helpers, next to toneBlock.

The template keeps the typed return without a cast. It also only needs the screen to expose updateLevel(), so there is no common base to introduce. The zero-amplitude branch goes into the shared helper. This probably changes Levelmeasurement only if one of its tests feeds 0, and that needs a check. The local feed() wrappers stay so the call sites remain unchanged. The existing tests should still pass unchanged.